When a clip can't be deleted in the video browser, the error is built as a hard-coded Russian sentence. Everything else reports errors as coded diagnostics carrying the file and detail. Deleting a clip should report its failures the same way, so they can be told apart and rendered consistently.

TVideoBrowser::removeCurrent builds its failures through a small `refused` lambda. The lambda glues the path and a Russian reason into one EInOutError string. There are three reasons: the file is already gone, the path is not a regular file, or fs::remove failed. The last case folds two situations into one message. If ec is set, it carries ec.message(). If remove returned false with no error, it reuses "его уже нет". Nothing in that text can be matched or translated by a caller.

I am switching the lambda to take a Code and build a TDiagnostic with "file". That gives the missing and not-a-file cases ClipDeleteGone and ClipDeleteNotFile. I am splitting the remove branch. A false return with no ec still means the file vanished, so it is ClipDeleteGone. A real error becomes ClipDeleteFailed, with the system message under "detail". I keep it out of the lambda because it alone needs that extra field. The codes probably need to be declared and given texts wherever Code lives, which I still have to check. Tests should pin down which code each path yields and that "file" is present.